Text exported to SVG drifts out of place when the viewer's font differs even slightly from ours. Glyphs end up at different positions than in the on-screen layout, and lines come out longer or shorter than the space they should fill. The SVG output should place text the way our own layout does, so that it matches what the application draws no matter which font metrics the viewer uses.

Right now `SvgWriter::text` writes one `<text>` element with the first run's x and the line's y. It writes the first run's characters straight inside it and wraps each later run in a `<tspan>` carrying only its starting x. Everything inside a run is left to the viewer's own advances, so any metric difference builds up along the run. For simple runs I want to pin each glyph. I walk the characters, add `face.glyph(ch).advance` to a pen that starts at `run.x`, and open a new `<tspan>` with that x for every non-space character. Spaces are not given their own tspan; they just flow after the previous glyph, but the pen still moves past them. The first character of the first run needs no tspan because the `<text>` x already places it. The first character of any later run does get one.

Runs that are not `simple` are probably shaped text such as ligatures or complex scripts. Splitting them per character would break the shaping, so I stretch them as a whole instead, using `textLength` set to `run.width` with `lengthAdjust="spacingAndGlyphs"`. When such a run is the only run, those attributes go on the `<text>` element itself rather than on an extra tspan. TextRun has to carry `simple` and `width`, and whatever builds the runs has to fill them in. That code still needs a look, and so does whether "simple" rules out surrogate pairs, since I emit one QChar at a time. Tests should check three things. A simple run must give per-glyph x values that add up the advances and skip spaces. A single complex run must get `textLength` on `<text>`. Mixed runs must each start at their own x.